Now that the interface can run in English as well as Korean, every Korean literal should either go through translation or be clearly marked as deliberately untranslated. This table gives Korean for Qt's own English words such as "Folder" and "Unknown". It must stay Korean, but it currently looks like a missed string.

The table maps Qt's own English source texts ("Folder", "File Folder", "Drive", "File", "Shortcut", "Alias", "Unknown") to Korean, and the loop returns the match via qstrcmp and QString::fromUtf16. It is installed only in the Korean run, so it is Korean on purpose. Wrapping its entries in tr() would be wrong: an English run should just show Qt's English, not a translation of a translation. So I keep the data as it is and mark each Korean entry "not translated". That matches the marker I am putting on the "한국어" item in the settings dialog's language combo.

The current layout packs two entries on most lines, so a marker at the end of a line cannot speak for one entry alone. I split the table to one entry per line, add a trailing comma, and put a comment at the top of the table saying why it stays Korean. Lookup and results do not change. Whatever scans for untranslated Korean literals probably needs to see a marker on each line, so a check that this file now passes it, plus the existing Korean-run behaviour, is what to confirm.